The QYNet output keeps its own sending socket, destination and lock, and the LX750 output has the same logic again: parse the address, open a broadcast-capable UDP socket, send, close on failure, reopen on the next send. Both also repeat their registry load and save loops. That duplication makes the two outputs drift apart. QYNet should share one UDP sending path with the other outputs, with the same behaviour as today.

Today QYNet holds m_sendLock, a CSocket m_sender, a SocketAddress m_destination and m_destinationValid, plus a private OpenSender that runs under the lock. The constructor takes the lock, sets the port, parses the first 64 characters of DestAddr into the IP, and opens the socket. The destructor closes the socket under the same lock. LX750 keeps its own copy of this, with SetDestination, OpenSocket and m_socket. I'm moving QYNet onto a shared sender object, CUdpSender, that owns the lock and socket and takes its quirks as options. For QYNet those are an address length of 64, broadcast required, a 100 ms wait for room, and closing on any failure. Making these explicit options, instead of hard-coding QYNet's rules, lets LX750 keep whatever differs for it. The header comment changes from "one sending socket under a lock" to "one sender".

OpenSender goes away, and SendDepthDatagram and the other send paths in the .cpp need to call the sender instead. The registry tables also merge into one settings table that includes DestAddr and DepthDatagram. I still need to check that DepthDatagram's four per-channel keys, DepthDatagram1 to DepthDatagram4, keep the same registry names. Tests should pin down that an invalid address means nothing is sent, that a failed send closes the socket and the next send reopens it, and that settings round-trip through a temporary hive.